Fetching the same data member over and over is slow on a large main database, for example while walking through many stored results. Today a repeated Fetch reuses the recordset it already holds only when both the full SQL and the bound values are identical, so many repeated lookups open a fresh recordset each time. Fetch should answer from what it already holds in more of these cases, while still giving the same rows a fresh Fetch would give. The result-road benchmark is meant to show the gain.

Right now Fetch builds the member's SQL from the catalogue text and the filter, then asks holdsFetchedRows whether the stored FetchedRows can answer. That check gives up unless both the SQL and the values match exactly. When they match, it reuses the recordset if the connection's changeStamp has not moved. Failing that, it still reuses it if the fetch was a key lookup on a keyset recordset holding a single row. The remembered entry keeps the recordset, the SQL, the values, the stamp and the keyLookup flag, but not the filter as the caller wrote it.

To tell a repeat of the same filter with other values apart from a different filter, I want the caller's sWhere itself. So FetchedRows gets a where member, holdsFetchedRows takes sWhere next to the SQL, and Fetch stores sWhere when it inserts a new entry. I keep the existing path where SQL and values both match, with the stamp check as before. The holdsOneRow test now comes first so more than one branch can use it. The lookup switches from constFind to find, probably because a reused entry has to be brought up to date in place. Whatever I reuse must still be open and not being edited. Any reuse for a changed filter must give exactly the rows a fresh BuildRS would, and a row deleted since must still read as gone.

I am also putting the includes in the style used across the other files (system and Qt headers first) and realigning a comment. Tests should pin three cases. A repeated identical Fetch after no write reuses the recordset. A write by another connection forces a rebuild unless the fetch was a single-row keyset key lookup. A changed filter or changed values never returns stale rows.